The island suggestion lines format length, rise and the rise limit with their own number formatter, which differs from the compact six-significant-digit style used elsewhere. Use that same style in the report, but show non-finite values by name so readers can spot them. SVG output must keep writing them as 0.

Today appendSuggestion writes path.length, path.rise and, for paths that are not walkable, maxRise through appendReadable. General-style formatting currently sits with the SVG text helpers, where SvgBuffer's General value goes through appendGeneral. I am moving that formatter to a shared numbers header, with escaping in a shared escape header, so this report can use it. The two outputs want different things for infinity or NaN. SVG attributes have to stay parseable, so SvgBuffer passes NonFinite::kZero and its comment now says so. A person reading a suggestion should see that a rise or length is not finite rather than a plain 0, so this file passes NonFinite::kNamed. I prefer an explicit policy argument to two nearly identical formatters.

Other users of svg/xml_text.h and appendReadable still need a look so they follow the move or are removed. Tests should pin down that a finite length and rise print like %g with six significant digits, that a non-finite rise or maxRise shows its name in the "NOT WALKABLE" line, and that SVG still writes 0 for NaN.